The emulated drive has no way to produce two behaviours that real drives show. One is a command that fails outright with a device I/O error and moves no sectors. The other is a read that ends early but still reports success. Both should be available as faults in the drive configuration, so that tests can check how the scanner copes with them. That includes a walk where an I/O error is followed by the drive disappearing.

EmulatedDrive::Transfer goes through d.faults, skips any range outside [lba, end), and switches on the fault kind. Hang waits until the timeout and returns ERROR_SEM_TIMEOUT. Slow raises the delay. Error kinds record a failing index and failAt. After the delay, the command still moves the sectors before failAt, since a drive does that. Nothing lets a command fail without moving any data, and nothing lets a read come back successful but short.

I am adding two kinds. Io returns Failed(ERROR_IO_DEVICE) at once, unlike Hang, with no partial move. Short applies only to reads. It records shortAt as the lowest start among overlapping short ranges, clamped to lba, using min(shortAt.value_or(end), max(f.first, lba)). After the delay, if shortAt lies before any failing sector, I clear failing and cut count to shortAt - lba. The existing good computation then moves just those sectors and reports success. If a failing sector comes first, the error wins.

Edge cases: a short range that starts at or before lba gives a count of zero, and a Short fault on a write or verify does nothing. The name table in the config parser needs "io" and "short" entries, both using sense code 0x11. A walker test should fault io at 500 and remove the drive from the map before block 496. It should pin that the walk fails at 496 with no defects recorded. The "vanish after" line is written only when a vanish count is given.